Several source files each carry their own private copies of small text helpers: blank trimming, ASCII case-insensitive comparison, and locale-aware name comparison. These copies can drift apart and are tedious to maintain. One shared set of helpers should serve the whole project, with behaviour unchanged.

This file defines its own TrimBlanks in an anonymous namespace. It drops every byte whose unsigned value is 32 or less from both ends of a string_view. The engine file has an identical copy built on an IsBlank helper, and the select code trims trailing blanks inline. Other files hand-roll ASCII case folding or locale fallbacks. I am moving all of these onto one shared header, Text.h. Here that means including it and replacing the local definition with a using-declaration for rtl::TrimBlanks, so existing call sites keep their unqualified name.

The risk is a small change in meaning. The shared version has to treat every byte at or below 32 as blank, including NUL and control characters, and not only what isspace accepts. It also must not touch bytes at 0x80 and above. A test should pin that: leading and trailing control bytes are stripped, inner blanks are kept, an all-blank input gives an empty view, and high bytes are left alone.